Two test suites each build the same three-frame, 30×20, three-colour animated GIF inline. The two copies differ only in the per-frame delay. This duplication makes the tests noisy and lets the two copies drift apart. The test helpers should offer one shared way to get that animation with a chosen delay.

In the controller test that checks animated GIF playback, the test builds a vector of GifFrameSpec by hand. It fills three 30×20 Picture frames with the colours QColor(i * 100, 50, 200 - i * 60) and sets delayCs to 5 on each. Then it encodes them with EncodeGif and writes the result as anim.gif. The navigation test repeats the same loop with a delay of 100. Only the delay differs, so the helper should take the delay as a parameter and return the encoded bytes, the same way the existing Jpeg and Png helpers return QByteArray.

I am adding ThreeFrameGif(delayCs) next to those helpers and using it in both tests. The colours, size and frame count must stay exactly as they are. The tests still assert GifIsAnimated and the caption "アニメーションセル数 = 1/3", and those assertions depend on there being three frames. Nothing new needs testing, because the existing assertions already cover this and should pass unchanged.